The data sheet and its .csv files always write numbers with a decimal comma, whatever the workstation's regional settings. Under other conventions, a number written out does not come back as the same value when the band import reads the file again. Numbers should use the workstation's own decimal sign so they survive the round trip.

Today TextoNumeroHoja takes TextoNumero's shortest form and swaps every '.' for ','. That is right only where the decimal sign is a comma, as under Spanish conventions. Where the decimal sign is '.', "12.5" becomes "12,5", and reading it back as typed probably gives a different number, possibly 125 if the comma is taken as a grouping mark. Other places are moving the same way: the spreadsheet reader gives number cells in the typed form through NumeroComunComoTecleado, and AsignarValorCampo reads numbers and currency through LeerNumeroTecleado. So the sheet has to write what the workstation would type, not a fixed comma.

My plan is to ask FormaEscrita for its decimalPoint. I substitute only when it is not ".", so a '.' locale keeps TextoNumero's output as it is. I am not using a QLocale built from the system, so that the sheet and the import agree on one source for the conventions. The header comments for TextoNumeroHoja and TextoCelda need to say this instead of "decimal comma". A test should pin down "12,5" under Spanish conventions, "12.5" under a dot locale, integers like "250" left alone, and a write-then-import round trip giving the same value.